When a search name appears on most pages, the indexed lookup still reads every matching row from the index. Only then does the page store decide that a full scan would have been faster. For common names, the index lookup does the whole expensive read for nothing. The decision to fall back to the scan should be reached early, without reading every match first.

Today SearchIndex::pagesWith runs the query through db.forEachRow and collects every distinct date in order. PageStore::indexedDates calls it first. If the result has at least DatesPerRead dates, it counts the Appt rows in the range and returns nullopt when the dates number more than a third of that count. So the full result is always materialised, even when it will be thrown away, and a name on most pages pays for both the index read and the scan. I'll give pagesWith an optional maxPages, defaulting to 0 for "no limit". It iterates a QSqlQuery from db.exec directly and breaks once it holds more than maxPages distinct dates, then calls finish() on the query. Since rows arrive ordered by cell key, the same day arrives in adjacent rows and dedup against out.back() still holds. Stopping at one more than the limit lets the caller tell "over" from "exactly at".

In indexedDates I'll do the count first. The bound is the larger of the count divided by three and DatesPerRead. I then treat a result larger than that bound as the signal to scan. This slightly changes the old threshold, which needed dates×3 to exceed the count, but it stays close. The searchable and empty-needle check moves up front so the count isn't wasted. Benchmarks will want to force the index on or off, so Database gets a setter for the search-index state. Tests should pin down three things. A name on every page yields nullopt, and the index read stops early. A rare name returns its exact ascending, distinct dates. A maxPages of 0 returns everything.